When the batch solver gets load scalars with `--scalars`, it hands them to slots 1, 2, 3… by position. It ignores which subcase numbers the model actually has below ENDMODEL. A model whose subcases are numbered 1, 2 and 7 therefore gets its third value in the wrong place. Scalars should go to the subcase numbers present, in increasing order. Each listed value should be checked the same way the interactive dialog checks a box, so that batch and dialog agree.

Right now AskLoadScalars loops i from 1 up to a.State.SubcaseCount, capped at MaxSubcases, and writes scalars_[i-1] into LoadScalars[i], or 1.0 when the list is shorter. So it assumes the subcases are numbered 1..n. For a model with SUBCASE 7 and no SUBCASE 3, the value meant for 7 lands in slot 3, and slot 7 keeps whatever it held before. ParseScalars checks each item with its own strtod logic. The dialog's parsing is changing to a stricter finite-number check that rejects things like "0x10" and "+-1", and the two would then drift apart.

The dialog side now exposes SubcaseNumbers, which returns the numbers 1 to MaxSubcases that are present, each once and in order, without setting SubcaseCount or diagnosing. I use that read-only form rather than RecountSubcases, because the batch scalar step has no reason to raise diagnostic 8 or to touch the count. Value k goes to numbers[k]. Numbers beyond the list still default to 1.0, and extra values are dropped. ParseScalars switches to ScalarValue so blanks around a value are accepted and non-finite values are rejected, the same as in the dialog. A test should pin down a model with gapped numbers such as 1, 2, 7, so that the third value lands in slot 7. It should also show that items ScalarValue rejects make the whole list invalid.